Several sources have include blocks that are out of alphabetical order, and some lines run past the project's column limit. The formatter flags these, which adds noise to reviews. The files should match the formatter's output with no change in behaviour.

In this file, "report/routeReport.h" sits at the head of the local include block and "text/runMessages.h" sits before "settings.h". The formatter sorts includes within a block by path, so both need to move: routeReport goes after the picture headers, and runMessages goes last after settings. The stem expression in svgText, which strips a trailing ".svg" from the name, is one long line. It gets wrapped after the assignment, and the ternary stays as it is. None of this changes logic. The edge cases of the stem check, such as a name of exactly four characters that is not stripped because of the strict `> 4`, behave the same.

The same sorting applies to the other sources where runMessages, routeTest, settingKeys, setJournal, surfacingTime and fuzz_check are out of order. Their over-long lines also get wrapped. That includes the "longest leg" initializer and the count_if in boxOf, while the three-line pictureOf is joined onto one line and the EXPECT_NEAR calls with split string literals are reflowed. The check is that the build and the existing tests still pass unchanged. It is also worth confirming that no header depended on being included before another, since reordering could expose that.